Evaluating the secular function for shallow models, with one or two layers above the half-space, is slow compared with what the hardware could do. Today the per-slot vertical terms are computed in a loop sized for many layers, and that gives little speed-up when there are only two to four slots. This path runs at every step of a root search, so it dominates the cost of common near-surface models. These small models should run faster without changing any computed value.

Right now prepareReduction always calls verticalTerms over 2 * layers slots. That loop suits deep models, where the passes run eight or four wide. With two layers above the half-space there are only four slots, so a wide loop does almost no useful work, and the per-element tail and overhead dominate. A root search calls literalValue serially, and each step waits on the previous value, so latency counts more than throughput. I want a branch that handles a model of up to kBlockSlots slots as one block of lanes, which fits a single register under AVX2. The condition is layers > 0 and 2 * layers <= kBlockSlots. Everything else, including the zero-layer case, keeps using verticalTerms.

The block always reads kBlockSlots entries, so the slots past the model's must hold finite values. Otherwise 1 - cc / velocity2 could divide by zero and put NaN or infinity into lanes that are later ignored. In the SecularFunction constructor I fill velocity2 from 2 * layers up to kBlockSlots with 1.0. Thickness there is probably already zero from value-initialisation, but I should check. Results must be bit-identical to the vertical path: same operations, same order, no contraction. A test should compare blockTerms against verticalTerms for one and two layers, with and without Rescale, across the evanescent and circular regimes, at velocities equal to a slot's own, and with large arguments that fall back to the library exp. A chained benchmark would show the latency gain.